The POSIX side of the platform layer can only resolve paths, test whether a file exists, read or write a whole file and report the current folder. The run-time library also needs to erase and copy files, read and change attributes, times of last writing and sizes, read and write through open handles, create, enter and remove folders, and search folders with Windows wildcards. On POSIX these operations should behave as they do on Windows, including the same attribute meanings and the same Windows error numbers, so programs behave alike on both systems.

Today the POSIX file keeps everything in an anonymous namespace: the drive table lookup, the case-insensitive lookup, `Exists` and `ErrorNumber`, which maps errno to Windows numbers. Only `ResolvePath`, `FileExists`, `ReadFileBytes`, `WriteFileBytes` and `CurrentFolder` are public. The two whole-file functions each open, loop over `read`/`write` with EINTR retry, and close on their own. Nothing can hold a file open across calls, and nothing reads attributes or times.

The folder search goes in a file of its own, and it needs `ErrorNumber` and a way to turn a stat into Windows attributes. I don't want to copy these helpers, so I move them into a `platform::posix` namespace declared in an internal header. With them go new shared pieces: `FileTimeOf`/`UnixTimeOf`, which convert between Unix seconds and nanoseconds and FILETIME (100 ns units from 1601, offset 11644473600 seconds); `AttributesOf`; and `IsProgramName`. The anonymous namespace keeps its private helpers and pulls `Exists` and `ErrorNumber` in with using-declarations, so `MatchCase` and the rest need no change. `ErrorNumber` learns three more codes: ENOEXEC 193, EEXIST 183, ENOTEMPTY 145. The header comment must list these. `CurrentFolder` leaves this file. The header says it now comes back in Windows form through the drive table, so it probably belongs next to `WindowsPath`. I need to check that it gets defined there.

Next comes a `FileHandle` with OpenRead, Create, Read, Write, Get/SetWriteTime and Close. I rebuild `ReadFileBytes` and `WriteFileBytes` on top of it so only one read loop and one write loop remain. `Write` treats ENOSPC, EFBIG and EDQUOT as a short count, not an error. A block copier can then report disk full from `written < got`, and whole-file callers turn a short count into 112. The read-only refusal in Create becomes `RefuseUnwritable`: a folder or a file without the owner write bit gives 5. This mirrors Windows no matter who runs the program. Setting the time uses `futimens`/`utimensat` with UTIME_OMIT for access, so only the write time changes.

Attributes follow the rules in the header. A missing owner write bit means read-only. A dot name other than "." and ".." is hidden. A plain file has archive. A link adds kLink to its target's bits, and a broken link stays a file. `SetAttributes` clears all three write bits for read-only, but clearing read-only restores only the owner bit. `EraseFile` uses lstat, so a read-only symlink can still be removed while a folder or read-only file gives 5. `RemoveFolder` strips trailing slashes. It unlinks a symlink to a folder, and it gives 267 for a link to anything else and for a non-folder. `CopyFileTo` returns 80 when failIfExists meets an existing target. It copies the write time before closing and applies read-only only after the data is written.

A fixed-size FILETIME arithmetic is fine within the ranges we meet. In `ErrorNumber`, the ENOENT case tells 2 from 3 by checking the parent folder. Handle-level calls pass an empty path, so a stray ENOENT there reads as 3. That is acceptable because open handles rarely see it.

Tests should cover these points. FileTime conversion round-trips and maps the Unix epoch to 116444736000000000. Erasing a read-only file or a folder gives 5. Removing a non-empty folder gives 145, and removing a file gives 267. A copy keeps the contents, the write time and read-only. Copying onto an existing target with failIfExists gives 80. Dot files come back hidden. A missing file in an existing folder gives 2, and one in a missing folder gives 3.